The world-file fuzz harness doesn't build on Windows. Its setup calls POSIX mkdir with a mode argument and chdir directly, which the Windows toolchain doesn't offer in that form. The harness should create and enter its scratch directory the same way on every platform, so the fuzzer can run on Windows too.

LLVMFuzzerInitialize makes a scratch directory named by fuzz::scratch_name("_world") and moves into it. It then writes m.zvd, t.bmp and a small RGBA image, so that the names a world file lists resolve to real files. It does this through mkdir(dir, 0700) from <sys/stat.h> and a raw chdir. That ties the harness to POSIX, and the project now has a Windows backend that works in UTF-8 names and converts them to UTF-16 for the wide Win32 calls. I'll route both calls through the platform layer in platform/files.hpp, using plat::dir_make and plat::change_dir, and drop <sys/stat.h>. I won't add #ifdef _WIN32 branches here, because that would duplicate the path handling the backend already does.

The result of mkdir was ignored before, so a directory left over from an earlier run was fine. dir_make should be treated the same way, and I'll need to confirm it doesn't abort when the directory already exists. The chdir check flips from `!= 0` to `!change_dir`, which assumes it returns true on success; that is worth checking. A test should show that the harness starts on both platforms and that the three files end up inside the scratch directory.